The CLI benchmark times save, load, verify and batch units against a floor for each encoder family, but it says nothing about the new one-shot commands `get NumTurns` and `set NumTurns=N`. Each of those is a whole program run, including finding the encoder on its port and identifying it. We want the benchmark to report the time per call for a read and for a write in every family, next to a fair floor, so we can see how much a single call costs beyond the search and the serial exchanges it cannot avoid.

Today `benchFamily` runs the save, load, verify and batch measurements and ends after the batch `report`. `report` sets the floor to exchanges times `kExchangeFloorS`. That fits a unit that is nothing but exchanges. It does not fit a `get` or `set` call, because each call starts the program, lists the ports, opens the port, probes and runs Identify before it reads anything. Charging only the per-exchange cost would make every call look slow. Charging the search at the same per-exchange cost would hide the program's start-up time.

So I will measure the search directly, the same way I measure the calls. I run `identify` on the same port as its own program run and take its mean time and mean exchange count as the search's cost. For a call, the floor becomes the search's seconds plus the per-exchange cost of only the exchanges that come after it, that is, the call's exchanges minus the search's. I give `report` two trailing parameters, `searchSeconds` and `searchExchanges`, both defaulting to zero. The existing modes keep their old floor without touching their call sites.

The timing loop is the same for identify, get and set, so I put it in one helper. It runs `kUnits` program runs and cycles through a list of command lines. Each line gets `--port ttyCALL --trace` appended. The helper times the whole run with the wall clock and counts the traced transmit lines in stderr with `txLines`, averaging both over `kUnits`. A nonzero exit prints the family, the command and the program's output, and the family then fails. For `set` I alternate `NumTurns=8` and `NumTurns=12`. If the value never changed, a write could be cheaper than a real change, and alternating keeps every write a real one.

The new measurements need their own simulated encoder on `ttyCALL`. The simulator used by the batch run is still alive at the end of `benchFamily`, so I release it with `unit.reset()` before starting the next one. Otherwise two simulators would run at once and disturb each other's timing. `benchFamily` then returns whatever `benchCommands` returns, so a failing call fails the family just as a failing batch does. The header comment needs a paragraph describing the new units and how their floor is built.

The edge cases come from the subtraction. If a call ever traced fewer exchanges than the search, the floor would drop below the search time. That would point to a trace-counting problem rather than a real result, so it is worth watching the first results. The CLI side must also really handle `get` and `set` through `--port` and `--trace`. The runner appears to route encoder commands through a session after identification, but I still need to check that the trace is written to stderr there as it is for identify. To check the result, I would run the bench for each family and confirm that it prints `mode=get` and `mode=set` lines with sensible ratios, with the batch line's floor unchanged.